The process snapshot service can only read processes from the proc filesystem or from the system tools. The connection service is gaining a socket-diagnostics source, and the process listing should be able to draw from that same scan so both views agree. Working directories should still come from the proc filesystem.

Right now ProcessSnapshotService::listProcesses reads the proc filesystem on m_pool when m_source is ProcFileSystem. For every other source it falls through to the command runner and system tools. ConnectionSnapshotService is getting a SocketDiagnostics branch that runs ServerSocketScan::shared().connections() on its pool. I want the process side to match: when the source is SocketDiagnostics, it runs ServerSocketScan::shared().processes() through AsyncWork::runOn on m_pool. I use the shared instance so processes and connections probably come from one scan, not two separate reads that could drift apart.

The socket scan does not seem to provide working directories. lookUpWorkingDirectories therefore has to keep using ProcFileSystem::workingDirectories for SocketDiagnostics. I change the check from "equals ProcFileSystem" to "not SystemTools", which covers both sources. This is correct only while the enum has just those three values, so that needs a check. A test should pin down that SocketDiagnostics returns the scan's process rows and resolves working directories without going through m_runner.